The results-update dialog only works when a separate results service is configured in "servidor_resultados" with a token. Users who have no such service cannot update their results base from inside the program at all. When the server setting is empty or "embutido", the dialog should get the results straight from the CAIXA's public results, keep them locally and update the base from them. If some games could not be fetched, it should name them and still update the rest. That way a fresh install can stay current without any outside infrastructure.

Today the update dialog takes a base URL and a token from its Options, and its worker talks to that service for the analysis and then the update. If no outside service exists, there is nothing to point it at. The fix I want is to keep the worker's protocol unchanged and give the dialog its own service. The program syncs its local store from the operator's public API, serves it on loopback and hands the worker that base URL and token. The other obvious route is a second code path in the worker that reads the CAIXA's format directly. That would duplicate the analysis and update logic and the stall handling. Reusing the service keeps a single client path for both the GUI and the CLI.

In the dialog I add `embedded`, `source` and `pacingMs` to Options, filled by `optionsFrom` from the config. When embedded, I give the worker a service starter that builds the EmbeddedResultsService on the worker thread at the first analysis. It stays alive in a shared holder, serving, until the dialog goes away. The starter reports the base URL, the token and the per-game problem notes, or an error text if construction or start throws. The CLI `update` command needs the same switch: a `--source` option, starting the service before the analysis, printing the sync summary, reporting what the CAIXA did not give, and failing the run in that case, since the base may still be behind.

There are a few edge cases. The operator may answer 404 for some games, and that must not block the rest. The data root and installed-data environment overrides decide where the service file lands. Pacing must be adjustable so tests don't wait. The stop flag must be passed through to the sync so closing the dialog cancels it.

The test should use a local replay server standing in for the operator. It serves only the first 12 Super Sete lines, read from the gzipped sample in the repository's data folder, and answers nothing else. The test points VANTRIX_DATA_ROOT at a temporary directory and VANTRIX_INSTALLED_DATA at an empty one, with pacing set to 0. It should pin down four things. The Super Sete box reads "Super Sete (12 atrasados)" and is checked. The status names "Mega Sena: " with a 404. The service database exists under the root's resultados folder. Clicking update finishes with success, leaving 12 Super Sete rows in the base.